Many test files each define their own copy of the same log-capturing helper, with small drifts: different default levels, and some have lookup helpers while others don't. One shared helper should replace them, so every test captures engine log lines the same way and fixes land once.

This test file defines a local LogCapture. It resets the global logger, sets the level to Debug, adds an output that appends each line to a lines vector, and resets the logger again on destruction. Nearly the same class sits in several other test files. Some copies take an explicit level that defaults to Debug or Info, and some add has or has_prefix. I want one LogCapture in the shared test support code and every test file pulling it in by name, rather than patching each copy as they drift further.

Here I include support/log_capture.hpp and add a using-declaration for testing::LogCapture, so the existing call sites need no edits. They rely on Debug capture through the default constructor, so the shared default has to stay Debug. Files whose copies defaulted to Info must pass LogLevel::Info explicitly, or their exact-line expectations will pick up extra debug lines. The shared class also needs has and has_prefix for the callers that use them. Re-running the existing log-line assertions unchanged is the test.